The quiz session object exposes its whole internal state as public data members: the state number, level, pause flag, answer, score figures, retry and wait choices, question counters, scale options and the test-complete event. The quiz presenter, the main dialog and the tests all read these fields directly, and some write them. Anyone can change session state behind its back. This makes the state machine's rules easy to break and hard to reason about. The session's state should become private to it. Owners should be able to read it and should change it only through the session's own operations, with no change in behaviour.

Today CQASession is a class only in name. The quiz presenter reaches straight into it. Tick checks m_bPaused and switches on m_nState through a local State helper, casting the int it returns back to SessionState. It tests m_vecAnswer for emptiness to decide whether to show the question caption. Start, FillCandidates, EnableDrill, OnRagaSelected and OnNotePlayed each wrap m_nLevel in music::Level(...) before asking IsMidOctave, IsScaleOrRaga, IsDrillable or AnsweredOnPiano. ShowStoredLevel and SetLevelChoice assign m_nLevel directly. The two wait toggles call the setters but then read m_bWaitBeforeRetry and m_bWaitBeforeNewQuestion back as fields. ShowQuestionCaption reads m_nCurrent and m_nQuestions.

The cause is that the header gathers everything under "Read (and the level and the waits written) by the window". That is a public block of about thirty members, so the session cannot guarantee its own invariants. I want to make that block private and give the owner typed accessors. For reading I need State returning SessionState, IsPaused, Answer, Level returning music::Level, ScaleOptions, WaitBeforeRetry, WaitBeforeNewQuestion, CurrentIndex, QuestionCount and TestComplete for the event. The tests will also need Retries, Score, AccuracyEntries and Accuracy. For writing I need SetLevel, taking both an int (for the stored number) and a music::Level, plus SetScaleOptions. SetWaitBeforeRetry and SetWaitBeforeNewQuestion already exist. The header will need music/Level.h.

I could keep m_nState as an int and leave the local State helper alone, but that keeps the casting at every caller. Having the session hand back SessionState lets the presenter switch on m_session.State() directly and drops the helper. Is becomes a plain enum comparison. In the same way, returning music::Level rather than the int removes the repeated music::Level(m_session.m_nLevel) wrapping. Callers that truly need the number, such as saving settings and the drill's Ensure, call Number() on it. I keep SetLevel(int) as well as SetLevel(music::Level) because ShowStoredLevel receives the raw stored number. I should check that constructing a Level from an arbitrary stored int behaves as before, since the old code stored the int as is.

Behaviour must stay identical. The caption still appears only when the answer is empty. The mid-octave check still sets octave 2. FillCandidates still falls back to the Carnatic ScaleRaga level at note levels. The wait toggles still flip and mirror the checkbox. The test-complete subscription moves to TestComplete().Subscribe, which must return a reference to the same event, not a copy. Answer should return a const reference, because RequestPlay and AnswerText take the question and an accidental copy would be wasteful.

Other code has to follow. CHarmovoDlg writes m_scaleOptions, the wait flags and subscribes to m_evtTestComplete in Initialize. SaveSettings, OnDrill and probably OnDrillReady read m_nLevel and m_nQuestions, and OnStart writes m_scaleOptions. The QASession tests read m_bPaused, m_nRetries, m_nScore, m_vecAccuracy and m_dAccuracy. I also need to search the rest of the project for any remaining direct member use, such as the announcer, the recorder or the drill, since the compiler will flag them once the members are private. The header comments that mention m_bPaused should speak of the session being paused instead.

For tests, the existing QASession suites should pass unchanged apart from the accessor names. That shows the refactor preserves the retries, the score and the per-question accuracy entries, such as the 1.0/66.0 case after ten wrong answers. A small check that SetLevel(int) and SetLevel(Level) produce the same Level().Number() would be worthwhile. So would a check that State() reports Idle on a fresh session.